Raw float32 samples loaded into a sampler slot can hold NaN or infinite values, and these go straight into playback and can break the audio output. Such values should turn into silence on load, the same way other sampler data is already checked.

Today sampler_load_raw reads the file bytes into the slot buffer. For SAMPLER_RAW_UINT8 it shifts each byte by 128 to make it signed. For SAMPLER_RAW_FLOAT32 the bytes are kept exactly as read, so any NaN or Inf in the file reaches the sampler. A NaN in the mix probably spreads through later filters and sums, and one bad file could keep the whole output silent or loud. The slot-validation code is getting a float scrub for bpv == 4 chunks, through a shared helper sampler_clean_floats declared in synth/sampler_clean.h. I'll call that helper here too instead of writing a second loop.

The call goes right after a successful full read, next to the uint8 fix, and only for the float32 type. Integer formats can't hold non-finite values. The helper zeroes each non-finite 4-byte value one at a time and leaves any trailing partial word alone, and copying through memcpy avoids alignment problems. A test should load a raw float32 file with NaN and ±Inf mixed in with normal values. It should check that the bad values read back as 0.0 and that the finite values are unchanged.